A downloaded file must be reported as saved only when its body really arrived whole, including when plain http goes through the player's web proxy. Today a response whose Transfer-Encoding merely ends in "chunked", such as "gzip, chunked", is read as plain chunks. Its gzip-coded bytes could then be saved as the file. Only a bare "chunked" should be readable.

The declaration comment for HttpBodyReader::ForHead says the body is chunked whenever Transfer-Encoding ends in "chunked". So a stacked coding like "gzip, chunked" is undone only down to its chunks. The bytes left are still transfer-coded and would be counted and saved as if they were the file. A server may apply a transfer coding other than chunked only for a client that asked for it, and I don't believe we ever do. I want such a head treated like the other unreadable framings: no reader at all, so the download is told as failed. I am rewording the contract to say "is chunked" and why other codings fall out. The body of ForHead probably needs the matching comparison, and I need to check how it treats case and surrounding whitespace, which should still be tolerated.

Plain http now also gets tested through a relaying proxy, since a proxy can re-frame what it forwards. Two proxied cases pin down the behaviour. A chunked body missing its last chunk must still be told as failed. A gzip body in chunks must be saved whole. The proxy must also see exactly two plain GETs for the full address (the engine's and the client's own) and no CONNECT.